The record tests check that trip, settings and vehicle records survive a read-and-write round trip and that some flags keep their values. They do not show that each field is read from its documented offset and width. Two fields of the same width could be swapped, or a field could sit a few bytes off, and the round trip would still pass. Data written by the existing program would then be misread. I want tests that check every field of the three record layouts against its documented offset, width and kind, whether number or text.

The record types (FahrtDatensatz, VoreinstellungSatz, KfzGrundeinstellung) each decode a fixed-size byte block with ausBytes and encode it again with zuBytes. The current tests mostly feed bytes in and check that the same bytes come back out, as AnyNonZeroFlagIsKeptAsStored does. That proves encoding and decoding mirror each other. It does not prove either one matches the documented layout. If the decoder reads a field at the wrong offset and the encoder writes it back at that same wrong offset, the round trip still holds. So I need a test that looks at each decoded field on its own.

My plan is one generic helper that takes the record length and a table of fields. Each entry gives a name, offset, width, whether it is text, and an accessor. For numbers I build the entry from a pointer-to-member, so the width comes from sizeof of the member's type and I don't state it twice. I want one table per record that reads like the layout documentation: the trip record is 671 bytes ending with Fahrer at 621 for 50, settings is 329 ending with LetztesFahrzeug at 327, and the vehicle record is 109 ending with Journalfunktion at 107. Writing one hand-made test per field would be far longer and easier to get wrong.

To make misplacement visible, each field gets its own bytes. Number bytes come from their absolute position, as (offset + j) * 7 + 1. A field read from the wrong place will, in most cases, show a value that differs from the bytes at its documented offset. Text fields are filled with a letter chosen by the field's index in the table. Their first byte gets the lowercase form of that letter, so a shifted text read shows up at its start. I fill text fields completely, so any trimming of padding in the decoder does not affect the comparison.

The number check reads the expected value from the raw bytes little-endian into a qint64. Signed members are sign-extended by the accessor, so when the decoded value is negative I subtract 2^(8·width) from the raw value. Then signed 16-bit and 32-bit fields compare equal to their bit pattern. Some fields need entries written by hand. The currency amounts BetragKraftstoff and BetragWartung are 8 bytes and compared through their raw value. The settings reserves Reserve48 (20 bytes) and Reserve68 (5 bytes) are probably byte arrays, so I compare them as Latin-1 text. Single-byte fields such as Vergleichsindex, Eintragsstatus, DruckskalaIndex and ZoomIndex come from their member type automatically.

Each comparison runs under SCOPED_TRACE with the field name, so a failure names the field directly. After the field checks, the test also asserts that zuBytes reproduces the whole block. That covers any bytes no field claims, and checks that encoding puts every field back where decoding found it.

The tests need nothing from production code beyond what the records already expose, only the cstring, functional, type_traits and vector headers. If one of them fails, the fix belongs in the record's ausBytes or zuBytes, or in the documented offset, never in the test's table. The table is meant to be the single place that states the layout.